The shell tests keep their command socket in a private temporary runtime directory, but the single-instance lock is not redirected there. Tests can then collide with each other, or with a real running instance on the same machine. Each test fixture should keep all of its instance state isolated in its own directory.

Right now the ShellTest constructor points TESSARON_HIDAPI at the fake HID library, TESSARON_SYSFS at a scratch sysfs tree, and XDG_RUNTIME_DIR at the fixture's runtime directory. The runtime directory is restricted to owner_all. The destructor unsets those three variables. The command socket follows XDG_RUNTIME_DIR, but the single-instance lock probably resolves its location separately. So a test run could grab or trip over a lock held by another test or by a real instance, and that would give confusing failures.

I'll set TESSARON_LOCK_DIR to the same runtime path so the lock and the socket share one private directory. I'll add a short comment saying so, and unset the variable in the destructor next to the others so it doesn't leak into later fixtures. I still need to check that the lock code actually honours this variable. A test should pin down two things: a fixture can start an instance while another lock is held elsewhere, and a second start inside the same fixture is refused.